Services that Windows starts on a trigger (a device arriving, a network coming up) look exactly like ordinary manual or automatic services in Find and the inventory. A user can't tell that such a service's running or stopped state is Windows' own doing. The start mode should show the trigger, for example "Manuel (déclencheur)". It should not show it for disabled services, and callers need a way to ask which named services are trigger-started.

Today Find fills in a service's start mode and its delayed automatic start, and StartModeShown only adds "début différé" to an automatic start that waits. Nothing records triggers. So a trigger-started service reads as plain "Manual" or "Auto". Callers may then treat its state as something to correct, when Windows itself is the one starting and stopping it. On real Windows, QueryServiceConfig2W at the trigger-info level answers with a trigger count. Wine does not answer that level. Its override of Find will probably have to count the numbered subkeys under the service key's TriggerInfo instead, the same way it already falls back to the registry for DelayedAutostart.

In the test, I create a TriggerInfo\0 subkey directly in the registry. Starting from the existing delayed-start checks, I want to pin down several things. TriggerStart reads "False" before the key exists and "True" after it. The shown mode becomes "Automatique (déclencheur)". After ChangeStartMode to Manual it becomes "Manuel (déclencheur)". TriggerStarts reports true for the service and false for a name that does not exist, so a missing service must not throw. The case where the service is both delayed and trigger-started also needs its combined label. A disabled mode falls through to the plain text, because a disabled service answers no trigger.